The mesh effect's per-point deformation formula is evaluated inline in the effect's frame code. It is wired into the effect's state and tied to the frame, so nothing checks on its own that each point gets the right inputs and engine variables, that u and v are scaled into texture coordinates, or that failures surface. I want that per-point evaluation usable and testable apart from the effect, with the same behaviour. Each point starts from the engine's variables. Results a formula never sets keep their value. An evaluation error is reported. A formula that did not compile never runs.

Today the effect keeps a local Formula template holding an ExpressionHolder, a compiled flag and resolved pointers to x, y, r, p in and u, v out. A helper, variable_slot, looks up or creates each variable in the holder's list at load. In exec, the effect loops over its mesh. For each point it calls expression_set_engine_vars, writes x and y, fills r and p through render_mesh2_polar, evaluates, and reports only the first error. All of that sits inside efxrendermesh2_exec against the effect's own state, so no test can reach it without driving the whole effect.

I plan to move that machinery into a small shared mesh formula module: a MeshFormula with its holder and compiled flag, a prepare step that resolves the slots, a variable lookup the colour formula can reuse, and a run function. The run function takes the engine variables, the points and their count, plus two scale factors, and returns an expression status code. The effect then keeps only the colour holder, its compiled flag and its four output pointers. If any colour slot cannot be resolved, it treats the colour formula as not compiled, which matches the old guard that required the output pointers to exist. Keeping the run loop in one place beats copying it into tests or exposing the effect's private state.

Several edge cases matter. The engine variables have to be reloaded before every point, so a formula that assigns t cannot leak its value into the next point. Outputs the formula never writes must keep whatever the slot held, so a conditional like u=if(above(x,0),x,u) carries the previous point's u forward, and v stays at its start value of 0. A formula that failed to parse must leave the mesh untouched and still return EXPR_OK, because the load already reported that failure. An evaluation error such as a division by zero has to come back as its code, for example EXPR_DIVISION_BY_ZERO, so the caller can report it once a frame.

The first test builds a full mesh from render_mesh2_vertices, and an ENGINE array holds EXPR_ENGINE_VAR_COUNT values with t first at 2.0. They compile through expr_holder_compile with a null second argument, which probably means no error sink, and then call mesh_formula_prepare. For every point, s must equal (x+1)/2 times 0.5 and t must equal (r+p+2) times 2, with r and p taken from render_mesh2_polar. That pins down both the input wiring and the fact that the engine's t, not the assigned 100, is what each point sees.

A second test uses four hand-placed points to pin the carry-forward of unset u and the zero v. It also checks that a division by zero at x=0.25 returns the error code. Last, it checks that "u=(;" leaves compiled false, returns EXPR_OK and does not touch a preset s. The effect's load and exec still need a look, so that the exec side calls the new run and keeps reporting once a frame.